The stale-lock test row for a lock file with no permissions assumes such a file is always unopenable and therefore taken over. That only holds for root. For anyone else, an unopenable lock may belong to another user's live holder and must be kept. The test should expect the right outcome for whichever user runs it.

Today the row "a file that cannot be opened", built from the "unreadable" fixture, expects T::Taken with the final flag true for every caller. The name itself is wrong, because root can open a file with no permissions at all. For a non-root user, a lock that cannot be opened may well be another user's live lock. Taking it over would be wrong, and the expectation should be T::HeldElsewhere. I branch on ::geteuid() == 0. For root the row still expects Taken/true, and otherwise it expects HeldElsewhere/false. The effective uid is what decides the permission check, not the real uid. I rename the row to "a file of no permissions" and add a comment giving the reason.

The code that makes the lock decision probably already treats an open failure as held-elsewhere. I still need to confirm that, and confirm that the false flag means what I assume, so the non-root expectation matches the real behaviour. The unistd header may need including. The socket and FIFO rows stay as they are.